The reference texts for the study-import test are wrong for how the status boxes now name files. The expected texts should use the same names as the import's files, exactly as the boxes show them. The test should then pass without rewriting the texts after the fact.

Today the ImportStudy fixture copies landmarks.txt, reps.txt and groups.txt into the reference folder as study.csv, reps/sheet.csv and groups/sheet.csv. It then asks testing::headless_texts for each file's text. After that it rewrites every text: after each "File: " it cuts the path up to the last slash, so only the bare file name is left, because the boxes used to name a file the way the window's file dialog gives it. The status boxes now show the import's files by the same names the import uses, probably with the path kept. That post-processing strips the very detail the boxes now show, so the expected texts no longer match.

I am removing the whole rewrite loop and returning the headless_texts result directly, with a short comment saying the names are the import's own. I will not adjust the slicing instead, because any rewrite here would hide how the boxes really name files. I still need to check that headless_texts and the real status boxes agree on the name form for the nested reps and groups sheets. The test should pin down that the full names appear unchanged for all three files.